Today a script driving the desktop (GTK) version of the game has no hold on the running window. It cannot grab what the window shows or close it the way a player would. It also does not learn when the run loop starts or ends. Scripted runs need this to take screenshots and to finish cleanly, with the runner still returning 0.

At present runDesktopApplication shows the window, calls gameWindow->startFrames(), and then blocks in g_main_loop_run(mainLoop) until the window closes. After that it terminates the Application. A caller only gets control back once everything is over. I want to give it hooks in DesktopOptions: a started callback that fires just before the loop runs, which is t = 0 for a script, and a stopped callback that fires after the loop ends and before teardown. The started callback receives a DesktopSession. This is a small interface, not the compositor or the GameWindow itself, so that scripts do not reach into internals.

The session is implemented locally. Its close() quits the main loop, which is what a player's close leads to, so the function still returns 0. Its snapshot() renders through compositor.renderImage at the viewport scale times the device scale. Before the window has a size that product can be zero, so in that case I fall back to 1.0, the content's own size. Both callbacks are std::function and are checked for emptiness first, so callers that leave them unset behave as before. Tests should check three things: started fires once before the loop, close makes the run return 0, and a snapshot taken at start has a sensible size.